The critical-day calendar export breaks for charts that reach far into the future. Any date after the year 3000 comes out wrong, because the date-building path turns those years into a null time. A chart that runs past 9999-12-31 also has no valid iCalendar DATE for the days beyond it, and none for the DTEND of an event on the last day. The export should write correct dates for every year up to 9999. Days after 9999-12-31 should be left out, and an event on 9999-12-31 should still be valid as a one-day all-day event. The tests should cover these cases.

Right now the calendar writer builds each DTSTART and DTEND from icaltime_null_date with year, month and day filled in. libical's date setters turn a year after 3000 into the null time, so a chart starting in 3001 gets broken dates. I will build each DATE property from its text instead, a four-digit year plus month and day, parsed with icalvalue_new_from_string as ICAL_DATE_VALUE. libical's text reader accepts every year up to 9999, so this avoids the setter's limit without hand-writing iCalendar output.

A DATE still can't go past 9999, because the year has four digits. The last writable day is serial 2958465, which is 9999-12-31. I will clamp the number of chart days so the finder loop stops at that day. For an event on exactly that day, DTEND would have to be 10000-01-01, which can't be written. RFC 5545 section 3.6.1 says an all-day event with no end lasts its one day, so I will simply leave DTEND out for that day. That is better than dropping the event or writing an invalid year. The header comment has to describe both the cut-off and the missing DTEND.

In the test, I will turn the existing single-chart test into a parameterised suite over three charts. The first is the old Sample. The second is a chart starting 3001-01-01, which covers the setter bug. The third runs past 9999-12-31. The expected list still comes from findCriticalDay, but it keeps only days whose start-based day number is at most LastDay. That mirrors the export's cut-off without using its code. For each event, the test expects DTEND as the next day unless the day is LastDay, and in that case expects no DTEND at all. The CRLF, folding, SUMMARY, DTSTAMP, TRANSP and unique-UID checks stay the same for every case. The `ASSERT_GT(finderDays.size(), 10U)` check stays, so each chart needs enough critical days inside its range. A PrintTo on the case struct and a name generator give readable test names.

The 9999 chart has to actually produce an event on the last day, or the boundary branch never runs. I'll use a birth date 2300 days before 9999-12-31, which is 100 physical periods of 23 days. I'll set a birth time of 07:45 and choose the periods so the physical cycle crosses zero during 9999-12-31 itself. The start is 9999-09-01 and the length is 366 days, so the chart runs well past the end of the year. A separate test will check that the last event's DTSTART is "99991231" and that it has no DTEND. That pins down both the clamp and the omitted end.

I'm relying on the chart being long enough past the end that no extra events slip through. The clamp with std::min against LastWritableDay - startDay() + 1 takes care of that. I'm also relying on the year-3001 chart having enough critical days in 120 days, which it should with the standard periods. The snprintf buffer is 16 characters, which is plenty for eight digits.

I'll define the LastDay constant in the test on its own, with the same value, so the test doesn't depend on the exporter's internal constant.